In the generated help PDF, a section heading can land at the very bottom of a page, or on a different page from the text it introduces. The help opens at the page where a heading sits, so the reader sees a stray title and has to turn the page to find the content. Headings should always begin on the same page as what follows them.

Right now `Monta` applies the final formats and calls `markContentsDirty` over the whole document so everything is laid out again, and that is where it stops. It does nothing about where headings end up. Any block with a `headingLevel()` above zero can fall in the last few lines of a page, or be split from the block after it by the page boundary. Since the help jumps to a heading's page, that is a real usability problem. The fix is to inspect the layout after that relayout. For each heading I take the top of its bounding rect and the top of the next block, both from `documentLayout()`, and work out which page each falls on using `pagina.height()`. A heading counts as badly placed if its offset within the page is at or past 90% of the page height, or if the next block starts on a different page. The one I find gets `PageBreak_AlwaysBefore` through the cursor `c`.

I can't fix all the headings in one pass. Pushing one heading down shifts everything after it, so positions I computed earlier are stale. I therefore fix only the first offender, let the layout update, and scan again from the start. I cap the passes at 40 so a pathological layout can't loop forever. A heading that is the last block compares against its own top and so is judged only by its position on the page. I also need `<cmath>` for `std::floor`. A test should check that no heading starts near the page foot or on a different page from its following block, and that `Titulos` reports page numbers that match the moved headings.